The signal view dialog's caption rows are defined under the signalview module, in a header and namespace whose naming doesn't match how the other display-text row tables are organised. The row table should sit alongside the rest of the configuration-driven text tables and follow their naming convention, so translators and maintainers can find every caption table in one place. The dialog's window title, head captions, trend label, buttons, and fit/radius figure labels must show exactly the same text as today.

CSignalViewDlg currently includes signalview/SignalViewRows.h and looks up every caption through row(signalview_rows::...). refreshCaptions sets the window title, the two head captions (kYellowHead, kWhiteHead), the trend caption, and the Clear and Close buttons, then calls refresh(). figuresText builds its lines from kOffset, kRatio, kPhase, or kNoFit when there is no fit, plus kRadius followed by either the smallest/largest radius figures or ":  -". The strings themselves are not the problem. The problem is that this row table lives under signalview with a snake_case namespace, while the request is to keep it with the other config text tables.

I am moving the header to config/SignalViewRows.h and renaming the namespace to signalviewrow, which matches the naming convention the request asks for. The alternative is to keep the old header as a forwarding shim or a namespace alias. That would add a second name for the same table, which defeats the point of consolidating, so I am updating the callers directly. The constant names kTitle, kTrend, kClear and the rest stay the same, so the formatting code around them does not change. That includes the formatText patterns, the shown() rounding, the degree sign, and the newline join. In this file it comes down to the include and the namespace qualifier.

Outside this file, the header has to move and its namespace has to be renamed. Any other consumers of signalview_rows probably exist and still need a look. The build files may list the header path, so those need checking as well. Include ordering in this file changes because config/ sorts before display/.

A test should check that refreshCaptions still produces the same window title and button labels. It should also check that figuresText gives identical output in three cases: with a fit, with no fit (the kNoFit line), and with an empty trace (the radius line ending in ":  -"). Compiling is most of the verification here.